The status-bar clock keeps ticking every second even when the main window is minimised or hidden. That wakes the program for a pane nobody can see. The clock should rest while the window is off screen. When the window comes back, it should show the correct time straight away.

Right now the main frame's m_clockTimer runs from creation onward, and OnTimer(kClockTimer) refreshes pane 4 each second whether or not the window is visible. Nothing ties the timer to visibility, so a minimised or hidden frame still wakes up every tick. I want one helper that compares the timer with whether the window is actually seen, meaning isVisible() and not isMinimized(). It is called from showEvent, from a new hideEvent, and from changeEvent when the event is WindowStateChange. Minimising changes the window state but leaves isVisible() true, so changeEvent is the hook that catches it; isVisible() alone would miss it. When the timer restarts, I call OnTimer right away so the pane doesn't stay stale for up to a second. I guard the restart on !isActive() so that repeated events neither refire nor reset the timer.

I'll expose a small ClockRunning() accessor so a test can check the state. The test should cover minimise, then restore, then hide, then show. After it blanks pane 4 while minimised, it should check that showNormal fills the pane immediately.